The "large files over N MB" threshold in preferences uses binary mebibytes, but the app shows sizes in decimal megabytes. As a result a file shown as "100 MB" might not count as large. The threshold should mean exactly what a displayed size means, so the setting matches what users see.

Right now Prefs::clutterOptions turns the stored largeFileMB integer into a byte count by multiplying by 1,048,576, which makes it mebibytes. Sizes in the interface are formatted in decimal, though, so "100 MB" on screen means 100,000,000 bytes. The cutoff therefore sits about five percent above what the label claims. A file shown just over the threshold can still be left out of the large-file list. The fix is to multiply by 1,000,000 instead. I'm not changing how sizes are displayed, because that choice is made app-wide and the setting should follow it. The widening cast to std::int64_t stays, so any 32-bit count still fits. The comment has to say that the unit is decimal.

The applications model has the same mismatch in its 500 MiB large-app constant, and it should move to 500,000,000 too. In the test, a stored value of 1 should produce minimumLargeSize of 1,000,000, and passing that value to sizeText under the C locale should print "1 MB". That ties the threshold to the display formatting directly.